When the history server address is blank, clicking the online update button still asks the user to confirm the update, including any notice about history being retained. Only then does it warn that no address is set. The missing-address warning should come first and be the only dialog.

Today Command21_Click builds the OnlineUpdate options and creates the update. It plans the retention notice and puts the confirmation question, which may include the notice's sentence. Only after the user agrees does it check whether s.strServer is empty after trimming. If it is, it deletes the update and warns. So the user is asked to accept a retention that can never happen, and is then told nothing will change. The check does not depend on anything the update computes, so it belongs right after the settings are read and before any options are built. Moving it there also means nothing has been allocated yet, so the early return needs no delete.

The warning text stays as it is, including historyUnchanged() and the hint to fill in the address in the settings menu. A test should click Command21 with no address set. It should then assert that no question is asked, exactly one warning is shown and names the server address, and the draw count is unchanged. The command-line path and OnlineUpdate::plan probably deserve the same early refusal, so they still need a look.